In the account tree, if the user opens the search box, types only spaces and accepts, the app should do nothing: the selection stays where it was and no "not found" or other message appears. A blank search is not a real query, and the user should not be told about it or have the tree jump.

Today the search test's modal watcher accepts the input box only when the answer is "caja" and cancels for anything else. That means no case ever submits a whitespace-only text, so the blank-query path is untested. The wanted behaviour is that an accepted search whose text is only spaces is treated as empty: no search runs, nothing moves and nothing is said. The production search handler probably needs to trim the text and return quietly when it is empty, so I still need to check how it handles that now.

In the test I flip the watcher so it cancels only for "Pasivos" and accepts every other answer. I have to confirm that "Pasivos" is the case the test elsewhere uses to exercise cancelling. Then I set the answer to three spaces, press Ctrl+B on the tree, and assert two things together: the current item's key is still N100, and base.Mensajes() is empty. Checking both pins down the silent no-op, not just the absence of a message.